In the Chinese zodiac window, pressing Enter in the year field should compute the list for the year just typed, the same as pressing «Вычислить», and the window should stay open. Users expect Enter to finish a typed year, and they should not have to reach for the button.

Before I touch the window I check what Enter in RxSpinEdit1 does today. It may do nothing, it may reach a default button that closes the form, or it may compute from a value the field has not yet committed. The other windows are heading toward "Enter acts like the compute or accept button", and the date fields now report a wrong date every time Enter is pressed. I want the zodiac window to follow the same rule. Enter should run the same path as «Вычислить», using the text just typed rather than the value held before. It should not fall through to any default-button behaviour that would close the dialog.

The test fixes the clock with SystemClock::setNowSource so the starting list is predictable, and it clears Zodiak first, so any rows afterwards must come from the new computation. It then focuses the spin box by Tab, selects all, types "2000" and presses Return. It checks three things: the window is still visible, Zodiak has 26 rows again, and row 5 mentions 2000. That check ties the result to the year typed, not the year that was in the field before. The test resets the clock source at the end.